The tests spell out the app's user-facing messages and captions as literal Chinese strings, with the same wording copied across many files. When wording changes, the tests drift apart from the app. They should check messages against one shared definition of each message's text and caption.

In StoreFixture::TearDown, each captured message is checked against its caption. A message equal to the literal "这一天的开奖号码已被预测并保存过了。" must come under "请勿重复预测！". Every other message must come under kAppTitle. The same day-taken wording also appears in the two-copies test, the number page test, the date dialog test and the store fuzzer, each time as its own literal. If the wording is edited in one place, these checks stop agreeing with the app and with each other.

I'll compare against Messages::kDayTaken.text and Messages::kDayTaken.caption and drop the literals. The rule stays the same: the day-taken message gets its own caption and everything else gets kAppTitle. Keeping kAppTitle as the default is a judgement call. It assumes every other store message still uses the app title as its caption, and I should check that against the Messages definitions. The other tests and the fuzzer switch to the same shared entries, which also pins the captions. Also, the fuzzer's filter changes from a set of bare texts to text-and-caption pairs.